The word "spec" is used for two unrelated things, which makes the table-opening code and the by-group sync code hard to read. In the host's table opener, the parse-level TableSpec parameter is called `spec`. In the sync code, a local `BySpec` is also called `spec`. The tests have a helper named `spec` that builds a TableSpec from a member name. A reader has to stop and work out which "spec" is meant each time. I want these names to say what they hold: a data set name, a set of BY variables, a data set. Behaviour must not change at all.

Today `HostTableOpener::openInput` and `openOutput` take a `const parse::TableSpec& spec`. They copy `spec.text()` into `written`, and they pass `spec` through the helpers `tableNameOf` and `optionsOf`. Those helpers name their own parameter `spec` as well and read `library`, `member`, `quoted`, `hasType`/`type` and `hasLabel`/`label` from it. Elsewhere, `syncByGroup` copies `input.by()` into a `BySpec` local that is also called `spec`. It then ORs in the target's `notSorted` and calls `target.setBy` with it. The test fixture adds a third `spec`, a helper that returns a TableSpec. None of this is a bug. The shared name simply hides what each value stands for. A TableSpec here is really a written data set name with options, and the BySpec is the list of BY variables.

I'll rename the TableSpec parameters to `dsName` in the two helpers, in both opener methods, and in the matching declarations in the header. Parameter names don't take part in overriding, so keeping declaration and definition in step is only for consistency. It isn't needed for the build. The `syncByGroup` local becomes `byVars`. The test helper becomes `dataSet`, and every call site in the Tables tests has to follow, including the one in AttributesAndRewind that sets `hasType` and `type`. I could rename the `TableSpec` type itself instead, but that reaches into the parser's interface and every user of it. That is a much larger change than this readability fix needs, so I'm leaving the type names alone.

Because this is purely a rename, there is nothing new to pin down in tests. The existing Tables tests should compile against the renamed helper and pass as they do now. That confirms the opener still resolves names, applies type and label options, and copies columns exactly as before. I should also check that no other caller passes a named argument or refers to the old helper name.